Several places that find a show's pictures by file name (the image loader's alternate-folder retry, the editor's file names, the show-picture check) each carry their own copy of the Windows-aware path splitting and folder joining. They should share one definition, so that shows saved on Windows resolve alike everywhere.

Right now the image loader has `bareName` and `joinFolder` in an anonymous namespace. The editor's file-name code has its own `lastSeparator`, and the show resolver has yet another `bareName` plus a trailing-backslash fix in `alternateFolder`. They all cut at the last "/", "\\" or ":", but they can drift apart. The editor already exports a `bareName` that also drops the extension, so giving the shared helper that name would collide. I'm calling the shared pieces `bareFileName` and `inFolder` and putting them inline next to `folderPart` in the FileSpec header, because that header already holds the same separator rule.

`inFolder` turns a trailing backslash into "/", adds "/" only when the folder is non-empty and lacks one, and returns the bare name for an empty folder. The callers then switch over. The editor file probably needs that header included, which I still need to check. Tests should cover "C:\\Shows\\a.jpg" giving "a.jpg", "C:a.jpg" giving "a.jpg", a name with no separator coming back whole, and folders "x\\", "x", "x/" and "" joined with a name.